The light mode settings dialog is built by the settings page but never shown, yet it styles itself at once in its constructor. Its sheets should wait until the dialog is polished, without losing the mode list's five-entry view or a colour preview chosen earlier.

Today StyleModeList does two jobs. It sets the combo's sheet from the picture folder, and it also creates a fresh QListView, styles it, installs it as the view and caps visible items at 5. LightModeSet calls applyTheme straight from its constructor. I want that styling deferred through Theme::StyleWhenPolished, because the dialog may never be shown. But the list view and the item cap are structure, not look. If they are deferred too, the combo runs on its default view until the first polish. So I split them. AddModeListView installs the view and the cap, and StyleModeList sets the combo's sheet and styles list->view(). That means every caller has to call AddModeListView first: LampLight in applyTheme, and LightModeSet in its constructor before the deferred styling.

There is one edge case. on_LightMod_currentIndexChanged, or a colour pick, may set labelPreView's sheet before polish. StyleColourSection would then reset it to the neutral preview. So applyTheme keeps a non-empty existing preview sheet and puts it back afterwards. A test should check two things. First, the view is a QListView with five visible items before polish. Second, a preview set before the dialog is shown survives it.